The fuzz target that compares our XML reading with JUCE's no longer tests what the database actually does. The database now reads saved bytes streaming, with its own attribute matching and number reader. The harness still hands both parsed trees through the same tree-based program reader, so differences in attribute look-up or float parsing go unnoticed. It also drops inputs only after the fact, when JUCE produced invalid Unicode. The fuzzer should check that the programs the database reads from the raw bytes are exactly those JUCE would yield through its own attribute look-ups and number parsing.

Right now compareWithJuce decodes the bytes with XmlText::decode and parses the text twice, once with juce::parseXML and once with XmlReader::read. It gives each resulting element to describePrograms, which calls PluginDatabase::readPrograms and prints every program's six texts and parameter bits. Both sides therefore share the same program-reading code, and only the tree builders are compared. The database no longer reads that way. It streams attributes into programs, matches names itself and parses values with its own reader, and none of that is exercised against a reference.

So I'll split the description in two and keep the formatting shared. describeProgram prints one PluginProgram: each text as its length, a colon and the text, then every parameter's float as hex bits, so a one-ulp difference in number parsing shows. describeJuceTree walks JUCE's tree, picks the PROGRAM children and fills each program with testing_helpers::readByLookUps, the attribute look-up and JUCE-number-parser reading kept as a reference. describeDatabaseReading runs PluginDatabase::readBytes on the original bytes, not on decoded text, so the database's real path is fuzzed. Its result has no tag name, so I map "is not XML" to "no element" and any other unreadable reason to "other root". On the JUCE side a wrong root now also says "other root" instead of naming the tag, so the two strings can still match. The child-process path sends describeJuceTree's output too, so both ways of running JUCE's reader stay comparable.

The old "skip" rule checked whether JUCE's texts were valid Unicode. It doesn't work once the comparison is meant to be exact. For a character reference to a number that isn't a Unicode character, our reader writes U+FFFD, while JUCE writes whatever its UTF-8 writer makes of the number's bits. That may happen to be a valid character, so checking validity afterwards misses the mismatch. I'll filter such inputs up front with refersToNoCharacter, which reads each "&#" the way both readers do.

The edge cases in that filter follow how the readers read a reference. Hex takes at most 8 digits and stops at ';' or at a non-digit. Decimal takes at most 12 characters up to ';' or the end of the text, without checking that each is a digit. The value is then cut to 32 bits and flagged if it exceeds 0x10ffff or falls in 0xd800 to 0xdfff. A reference with no digits gives 0, which isn't flagged. If the filter is looser than the readers, real disagreements get hidden. If it is stricter, false failures appear. So it needs a careful look against both readers' loops.

The other exclusions stay as they are: a DOCTYPE, or more '<' than XmlReader::maximumDepth. The check for harmful JUCE input that sends texts to the timed child process also stays. Since no "skip" answer exists any more, compareWithJuce, once JUCE's reading is done, only returns early when it gave no description. The header comment has to describe the new comparison and the new reason for excluding references.

The fuzzer should pin down that, for every admitted input, the database's streamed programs match JUCE's look-up result in count, in order, in every text and length, and in every parameter's exact float bits. It should also pin that "not XML" and "wrong root" agree between the two.